The sync command and the plugin runner each carry their own copy of the check that refuses to run when a host directory's settings would land in the shared per-user store. Both should refuse in one consistent way, with one wording, so the two paths cannot drift apart.

Today runSyncCommand, after registering the callback, checks ctx.settings.iniMode and fails with "the settings file … cannot be used", naming host->settingsFile(). runPlugin does the same inline check on hspi.context().settings.iniMode, prints the message with a "varnel: " prefix to std::cerr and returns kExitFailure. The reason is shared: the per-user store serves every host directory, so one directory's settings must never go there. Two hand-written copies of that rule can diverge in condition or message. I want one helper in host_settings.h, settingsElsewhere(hspi, *host), that returns an optional reason. Each caller keeps its own way of reporting: sync passes the reason to fail, and the plugin path prints it after "varnel: ".

The check in runSyncCommand moves to before ctx is bound, just after RegisterCallback. Nothing between the two points depends on ctx, so the order should be fine. A test should cover one case where the settings are not in ini mode, for both commands. It should pin that both fail with the same reason text and that the plugin path exits with kExitFailure. It should also confirm that ini mode lets both continue.